The converter cannot handle file and folder names outside the system ANSI code page. The source path, output folder, name prefix, format list entries and the application title all pass through narrow strings, so characters that the code page cannot represent get mangled. The program then cannot find the presentation or writes to the wrong place. All of the forms (main, progress and about) should keep text as Unicode from the controls through to the message boxes and the window caption. The existing behaviour of the width/height, quality and validation logic must stay exactly as it is.

Today Tform1 derives from ui::TForm and its inputs are ui::TEdit, ui::TListView, ui::TOpenDialog and so on. All of these hand out narrow strings. To work around that, the form has the helpers EditText and SetEditText, which convert with AnsiToWide and WideToAnsi. SelectedFormat converts the list item's caption and first sub-item the same way. A free function, ShowWideText, narrows nothing itself, but it builds the message box title by widening ui::Application->GetTitle(), and kApplicationTitle is a plain char array. So every path the user types or picks makes a round trip through the ANSI code page. Any character the code page lacks is lost before WideIsExistingFile or WideFolderExists ever sees it.

The helpers only paper over the problem. The fix is to make the controls themselves wide. I'm moving the form onto TVelForm with TVelEdit, TVelListView, TVelOpenDialog, TVelButton, TVelLabel, TVelPanel, TVelUpDown and TVelMainMenu. Their GetText/SetText, GetCaption, GetFileNameText and SetCaptionText deal in std::wstring. I could keep EditText and SetEditText as thin forwarders, but they would no longer convert anything and would only hide a direct call. So I'm dropping them and calling Edit3->GetText() and friends inline. ShowWideText goes too, in favour of the shared ShowWideMessage that the progress form can also use. kApplicationTitle becomes a wchar_t array. WinMain sets it through VelApplication->SetTitleText, and the main form reads it back with GetTitleText for its caption. That removes the last narrowing of the title.

The logic around the edits must not move. The width/height coupling still keys off WidthLeads and rounds with RoundHalfEven at 3/4 and 4/3. The exit handlers still substitute "100" for an empty field and clamp to kMinWidth/kMaxWidth and kMinHeight/kMaxHeight. Edit5 still defaults to 32 when unparsable, so it falls below kMinQuality and becomes "50". SelectedFormat still returns false with no selection, and it gives an empty pattern when the item has no sub-items; it just reads them through TVelListItem and GetItemAt(0). The key filter stays on char, so it keeps rejecting everything except digits, backspace and enter. Button1Click still narrows the folder for WinExec. That spot needs a separate look, because a Unicode folder may not survive there.

Alongside this, the form gets a VistaAltFix1 component. It is declared in the header and registered in Form1Fields, so the streamed form can bind it. It is probably there for the Alt-key redraw trouble on newer Windows, and it needs its matching entry in the form resource.

Other places have to follow. The header swaps its ui* includes other than uibuttons.h for the Vel* ones and VistaAltFixUnit. UI_IMPLEMENT_CLASS names TVelForm as the parent for Tform1, Tform2 and Tform4, and each form's declaration and resource probably need the same base. Tform2 reads Source->Edit3->GetText() and the others directly, sets Label1 with SetCaptionText, and uses ShowWideMessage. The test fixtures change their helper signatures from ui::TEdit* to TVelEdit*, and the conversion test's Set calls edit->SetText instead of the removed SetEditText.

The tests should pin down that nothing regressed. The existing width/height and quality cases should pass unchanged, and typing letters and signs should still leave only digits. Beyond that, a test should type or set a source path and output folder containing characters outside the ANSI code page. It should confirm through WindowTextW that the edit holds them exactly, and that a conversion run finds the file and writes into that folder. It would also help to check that the main window caption and message box titles equal the wide title.